The text progress bar reads its fill and background colours from the palette only once, when it is built. If the widget's palette changes afterwards, for example through a theme or style switch, the bar keeps the old colours. It should follow the current palette.

Right now the constructor sets m_colFore and m_colTextFore from the Highlight role and m_colBk and m_colTextBk from the Base role. It does this in the member initialiser list and never reads them again. paintEvent probably draws from these cached members, so any palette change that reaches the widget later is ignored. The cause is that the colours are cached and nothing refreshes them. I'll move the four assignments into one private helper. The constructor calls it, and an override of changeEvent calls it again whenever the event type is QEvent::PaletteChange, then forwards to QWidget::changeEvent so the base handling still runs.

Reading palette() directly in paintEvent would also work. I keep the members instead because the setters probably write to them, and custom colours should keep working between palette changes. One edge case is that a palette change now overwrites colours set through those setters; I accept that. The header needs the changeEvent override and the helper declaration. A test should change the widget's palette after construction and check that the bar paints with the new Highlight and Base colours.